The popup list box and the popup month calendar each carry their own identical code for the raised drop-down border and for the non-client frame. The two can drift apart, so fixing or restyling one misses the other. Both drop-downs should share one definition of border and frame so they always look alike.

Today TPopupListboxEh::PaintBorder and TPopupMonthCalendarEh::PaintBorder both draw a BDR_RAISEDOUTER edge, shrink the rect by one pixel on each side, and draw a BDR_RAISEDINNER edge. The WM_NCPAINT painting is duplicated too. The list box routes it through a private PaintNonClient(HDC). The calendar inlines the same body in Dispatch: open a TCanvas on the DC, take the window rect from Width() and Height(), call PaintBorder when Ctl3D() is true, and otherwise frame the rect in clWindowFrame. I'll move both into free helpers declared in this header next to DrawDottedLine. DrawRaisedPopupBorder will take a canvas and a rect. PaintPopupFrame will take the DC, the popup as a TWinControl*, and a std::function for the border. That lets me drop the private PaintNonClient declaration from TPopupListboxEh.

I pass the border as a callback rather than calling DrawRaisedPopupBorder directly. That keeps each class's PaintBorder as the one thing it can override, and Dispatch hands in a lambda that forwards to it. Behaviour should stay pixel-identical, including the non-Ctl3D path. I still need to check that the header includes <functional>. A test could paint each popup with Ctl3D on and off and compare the frame pixels against the current output.